The run's exit status values are scattered. Each rescan source file defines its own private enum for the code it returns, such as the segmentation-fault result here and the time-out result elsewhere. The exit path also hard-codes 252 for statuses that are out of range. Nobody can see the full set of statuses the tool can end with, and two files could pick the same number by accident. The values should live in one shared place that is easy to document and check.

Today this file declares a local enum with RESCAN_FAULTED set to 63. A worker thread uses it when its request returned 0 but caught_Signal was set. onSegv passes the same value to _exit when the host session is live. watchForFaults prints it in the localized ZrtFtc0085N message, so the number the user reads and the process status stay the same by construction. The sibling rescan file has RESCAN_TIMED_OUT = 47 of its own. The exit code in qzftconfig_exit falls back to a literal 252 when the status is above 255. Nothing ties these together. I want a single status header under the run directory, where globals and exit are moving from frontend, with named constants. Every file then includes it. This file drops its enum and the now-unneeded frontend/globals.h include in favour of run/globals.h and run/status.h.

I will keep the numeric values exactly as they are: 63 for faulted, 47 for timed out, and 252 for the out-of-range case. Scripts and callers probably depend on them. I won't fold them into a scoped enum class, because they are passed to _exit, used as ints in the message, and assigned to plain int results. A plain enum or constexpr int is enough. The other rescan and exit files switch over in the same step. A test should check that a worker taking SIGSEGV still ends with 63, a time-out still reports 47, and a status above 255 still maps to 252.